Code and tests that stamp today's date (order delivery dates, stock insert dates, contact and attachment dates, acquisition dates, the calendar's default day) each read the system clock directly. Tests can't control "today", so they depend on the real date. All these places should get today from one controllable source.

Right now every place that needs today calls QDate::currentDate(). That covers Tfrm_carico_da_ordine filling r.today, Tfrm_ordini prefilling the order and delivery dates, Tfrm_scorre_ordini's edt_data, StockOps::addToPlace, DateEdit's calendar fallback, and several spots in Tfrm_clienti1. The tests compare against QDate::currentDate() too. So nobody can pin the date, and a test that runs across midnight could see two different days. I'll route all of it through a single Clock::today() in core/Clock.h. That gives one seam that can later be fixed or overridden, instead of a scattering of wrappers.

Production code and tests have to switch together. If the clock is ever pinned, a test still reading the system date would disagree with the code. So the load-from-order, new-order, partner-card and DateEdit tests should all compare against Clock::today(). That pins down that the stored DATA_CONS fields, attachment date and consent-letter date all equal the clock's day in their existing formats. Other callers of QDate::currentDate() still need a search.